We want a benchmark that measures how fast the running fountain draws: frames per second, time spent per redraw and in scene traversal, and the GL renderer name. It must use the program's own examiner viewer, so the numbers reflect what users actually see, including the key handling that lets the scene see J for the jet while in camera mode. Today the examiner viewer wrapper always builds its own hidden Qt examiner, and that key-passing behaviour is private to one source file. A counting viewer therefore cannot reuse it.

Right now the wrapper's constructor always creates a KeyPassingExaminerViewer. That class lives in the anonymous namespace of this source file. It overrides processSoEvent so that, in viewing mode, a keyboard event first goes through SoQtRenderArea::processSoEvent, letting the scene handle it. Only keys the scene leaves unhandled fall through to SoQtExaminerViewer's camera control. Nothing outside this file can subclass that viewer or hand the wrapper a different one. So a viewer that counts frames by overriding redraw and actualRedraw has no way in.

I will move KeyPassingExaminerViewer unchanged into its own header, marked as internal to the viewer layer because it includes the Qt binding. The public wrapper header stays free of Qt. The SoKeyboardEvent and SoQtExaminerViewer includes move with it. I will also add a protected constructor that takes an SoQtExaminerViewer pointer and simply stores it in viewer. The wrapper takes ownership, so the existing destructor's handling of viewer probably covers it, but I still need to check that. A subclass such as a measured viewer can then build its own KeyPassingExaminerViewer derivative and pass it up. Making the wrapper's methods virtual would be the other option, but that would leak Qt types into the public header. Injecting the Qt object keeps the layering as it is.

The public constructor behaves exactly as before. Anything the wrapper does with viewer after construction, such as containsCamera and the calls that forward, works the same for an injected viewer. A test should pin down that J still reaches the scene in camera mode and that Esc still reaches the camera control. It should also check that the measured viewer counts frames without changing either behaviour.